The General tab of the preferences window shows "Beta updates" and "Send crash reports and launch counts" as working toggles in every build. Their footers promise pre-release builds and crash reports. Some builds are made without an update feed or without a crash-report address, and there the toggles change nothing. They should not pretend otherwise. In such a build each toggle should appear off and be unusable, and its footer should say plainly that this build never checks for updates or sends reports. The user's stored choice must stay as it is, so a build that does have the service still honours it.

Right now `general()` builds the Updates and Diagnostics sections with fixed footer strings. It binds each toggle straight to `ViewOptions` through `bindChecked`, using `betaUpdates`/`setBetaUpdates` and `sendsCrashReports`/`setSendsCrashReports` along with their change signals. The toggle therefore reflects the stored value and writes to it, whether or not the build can act on it. Whether a build has these services is known from `BuildSettings::updateFeedUrl()` and `BuildSettings::crashEndpoint()`. An empty value probably means the service was left out at build time. The settings view never asks.

The simplest fix would be to read `BuildSettings` directly inside `general()`. That would tie the tests to however the test binary happened to be built, so the disabled path could only be tested in some configurations. I will pass a small `Services` value instead, holding two bools, `updateFeed` and `crashEndpoint`, both defaulting to true. `Services::ofThisBuild()` fills it from `BuildSettings`. The existing constructor delegates with `ofThisBuild()`, so current callers keep their behaviour. A second constructor takes `Services` explicitly, and the view stores it as a const member.

For a missing service I will not call `bindChecked` at all. I will set the box unchecked and disabled. Binding it and then disabling it would look tempting, but the change signal would re-check the box whenever the option changes elsewhere, such as from an import or a menu. Skipping the binding also means the stored value is never written, which is what keeps the user's choice for a build that has the service. The reports default is on, so a binding would otherwise show it checked. One small lambda applies the unchecked-and-disabled state to both toggles.

The footers move into static functions, `updatesFooter(bool)` and `diagnosticsFooter(bool)`. Tests can then compare label text without duplicating strings. When the service exists, the existing wording stays word for word. When it is missing, the footer says the build has no feed or no address and so never checks, or keeps and sends nothing. While I am here, I will also move the home-to-tilde shortening out of `collectionFooter()` into `BuiltInLibrary::shownRoot()`. The empty-state texts elsewhere want the same shown path, and one helper keeps them consistent.

The test fixture should take `Services` and default to everything present, regardless of the build. That way the existing binding tests keep exercising real toggles. A new test should build the view with both services absent and a stored `betaUpdates` of true. It should check that each box is unchecked and disabled, and that a click leaves it unchecked. It should check that flipping `setSendsCrashReports` elsewhere does not check either box. It should check that the unavailable footers appear and the available updates footer does not. Finally it should check that the stored `betaUpdates` is still true. A full-services fixture should confirm the reports toggle is enabled and shows the normal footer.

The screenshot test that saves preference pages should use `ofThisBuild()`, so the images show what this build actually presents. It could also capture the foot of the General form, where these toggles sit. Other code that constructs `SettingsView` with positional arguments still needs a look, so that `porterUi` and `parent` do not get confused with the new overload.